Copy failover configuration changes accept data paths whose parts do not belong together. An item can add a path through a media agent that is not its drive pool's. It can add a path with a spare group from another library. It can move a tape library's path to no spare group, or to a spare group of another library. Such changes should be refused as invalid data paths, the same way the XML data path validation refuses them. Refused changes must leave the copy's paths untouched and write no audit record. Otherwise failover can store paths that cannot work.

Today the failover configuration change only checks a few things. It checks that the client an item names exists (0x230004a6). It checks that a moved path's spare group can be read (0x230004a7). It checks that the target drive pool and spare group pair is not already taken by another path of the copy (0x230006b1). It never asks whether the media agent is the one that drives the pool, or whether the spare group belongs to the pool's library. So an addition through ma-south onto drive pool 3 fails only by accident, because path 2's pair is taken. A move to spare group 4 succeeds even though 4 is not one of the tape library's groups.

The rule already exists in EvArchMgrXML::validateDataPath. Tape-like libraries (types 1 and 4) need both a drive pool and a spare group. An NDMP pool's media agent must be its NDMP host's client. Any other pool's media agent must be its ClientId. The library check follows. Rather than copy that logic into the failover handler, I move it into a shared rule under rules/DataPathParts.h, with isTapeLikeLibrary beside it. Both callers then refuse the same paths. The failover handler reports a failure as a new kInvalidDataPath, 0x23000c09. Keeping two copies of the rule would let them drift, and the XML side already logs a detailed reason for each mismatch.

Ordering matters for the existing failure cases. A client that does not exist should still be reported as 0x230004a6, not as a mismatch. Its old test item uses drive pool 2 through client 999, and that would now trip the media agent check as well. I give that case its own drive pool 9 on the disk library, driven by 999, so the pool and agent agree and only the missing client remains. A spare group move to -1 on the tape library was unreadable before. It is now an invalid path, because tape paths need a spare group. The NAS pool case in the migration tests probably needs a real MMNDMPHost row, since the NDMP host is now looked up.

There are several edge cases. An addition through path 2's own media agent still resolves to path 2 and is kept as it is, returning 0. Only the mismatched agent is refused. The pair check still has to fire for a real collision. For that, the tests need a second spare group of the tape library. I add spare group 5 on library 2 and use it where 4 was used, so that "the second lands where the first went" still hits 0x230006b1 and the final successful swap ends on 3/101/5/4. A database may already hold a path through the wrong agent, so reading existing paths must not break on one. That needs a look where such a path is named.

Other places change with this. The XML validator drops its inline lookups and calls the shared rule. Other test suites get fixtures for pinned paths and for a second path through another agent. Those cover paths already stored with mismatched parts.

The tests should pin down four things. The two new addition failures, another pool's media agent and another library's spare group, both name 0x23000c09. A move to no spare group, or to spare group 4, is refused with that code. The collision and reuse behaviour stays as it was. After each refusal, dataPathsOf(2) is unchanged and EvAuditRecords stays empty.